The Test call accepts a block size but ignores it. The board reads and fills a whole TEST_REQUEST, so a caller who passes a smaller block has memory outside that block read and overwritten. A block too small for a request should be refused, and left untouched.

Today CSdkApi::Test leaves its size parameter unnamed and passes pRequest straight on to m_pBoardSupport->Test. The board side treats the pointer as a full TEST_REQUEST. It reads the command and writes the result, and the export test shows dwResult coming back at byte 12. Any block shorter than sizeof(TEST_REQUEST) is therefore read and written past its end. The fix is to name size, refuse with 0 when it is below sizeof(TEST_REQUEST), and write a line to card::g_LogFile so the refusal is visible. That needs the card/LogFile.h include. A larger block is fine because only the record at its start is used.

The test should place each block against an inaccessible page and try sizes below, at and above the record size: 0, 4, 12, 15, 16 and 64. A refused block must come back byte-for-byte unchanged. An accepted one must differ only in the board ID written at offset 12.